Saving a song's tags today replaces everything the library knows about the tag. A null text and an empty text both delete the frame. The written MP3 tag holds only our texts and a single front cover, so any other pictures or frames that other programs wrote are lost. A text the library stored cut short overwrites the longer original. The caller needs to say "leave this alone", "remove this" and "set this" separately for each text and for the cover. A write should touch only what was named, keep the file's tag version, and report anything it cannot keep.

The header's contract is the problem. Today it says that a null or empty text removes that tag and that a null cover leaves no picture. It also says MP3s get an ID3v2.4 tag with one front cover. The implementation matches: `SetTextFrame` calls `removeFrames(id)` and adds a fresh UTF-8 frame, and `Text(nullptr)` turns into an empty string. So there is no way to leave a field alone. Every save is a full rewrite of what we model, and everything else goes: back covers, artist pictures, unusual frames. The writer layer also wants to send only what changed, with several queued writes of one song merging their edits, and that only works if unnamed fields are left untouched.

I'm giving each text three states. Null keeps the frame and its ID3v1 field. Empty removes both. A text sets the frame. There is one more rule for set. The library stores texts in 128-byte fields, which means at most 127 bytes of UTF-8, cut before a character that would not fit whole. Handing a stored title back would otherwise shorten a longer title in the file. So if the file already holds the given text, or a longer text whose kept cut equals it, the frame stays. I'll define `CAPDEV_RECORD_TEXT_BYTES` in the header so the cut rule has one source. `IsRecordCut` checks that the whole text is longer than 127 bytes, that it starts with the given text, and that stepping back over UTF-8 continuation bytes from byte 127 lands exactly at the given length. The cover also gets three states. A path sets the front cover, and an identical front cover stays. An empty cover keeps every picture. Null removes only the front cover. A path that is not an acceptable JPEG or PNG changes no picture.

I'm choosing to preserve the file's tag rather than normalise it. A 2.3 tag stays 2.3. A 2.2 tag, or no tag, becomes 2.4. ID3v1 gets only the texts that change, and neither tag is filled from the other. An APE tag is untouched. Old frames are kept under their 2.3 names where their bytes fit, and anything that can't be kept as it was is reported on stderr, one line per frame, naming the frame and the song. A write that changes nothing should leave the copy byte for byte. For genres, each one is followed by ';' and the last may go without. The split loop can stop at `start < size`; a trailing ';' adds no empty entry either way, since an entry with no non-space character is skipped.

Tests should cover these cases: hand-made 2.2, 2.3 and 2.4 tags keep their frames and version; null versus empty versus a text on each field; the 127-byte cut across a multi-byte character; covers kept, replaced or removed; a no-op write leaving identical bytes; and queued writes of one song carrying each other's changes, including after a rename.